The map window no longer builds its browser directly. When the browser part cannot be loaded, the window comes up without one. The navigation test checks that, with an action on the map list, the settings option opens "Mapa akcji - wyjazdów". Today that test never prepares the browser part for the map window. It may therefore end up testing the case where the window has no browser, not the normal one. The test should run the map window with a working browser, the same way the dedicated map test does.

In rightsAndSettingsBehindTheChecks the test adds a "7 / Pożar" item to Lista_Mapa, calls allowWebViewsForUser(), and runs Wykonaj_zadanie(28). It then expects the closer to have seen "Ustawienia..." and "Mapa akcji - wyjazdów", and exactly one entry in Dialogs::shown(). TF_Mapa now gets its view from webview::addTo and returns early when that yields nothing, before it wires up alerts and load-finished handling. A map window opened in a process that has not located the browser part would probably still appear but would carry no view. That is not what this test means to cover, and the quiet degraded path can hide breakage.

The map test's main already calls testenv::findWebModule() right after the QApplication exists. I'll do the same here: include WebEngineEnv.h and call it just before Wykonaj_zadanie(28), next to allowWebViewsForUser(). The QApplication already exists by the time the test method runs, and the call sits right where the browser is first needed. The alternative is to call it once in this test's main. That would push the lookup onto every navigation test, and most of them never touch a web view. Whether a repeated call is harmless still needs a look in the helper.

The existing assertions on the two captions and the single shown dialog stay as they are. The no-browser case belongs to its own test, as the news feed suite is getting. While in the file I'll also realign the status-panel ternary in verifyOutcome. That is layout only: the expected texts do not change.